Several UI tests build a throwaway ParameterSpec in a local variable called `spec`. That name is generic and may shadow or be confused with other `spec` identifiers. The tests should use a clearer local name, consistently across files, with no change in behaviour.

In the DropdownListContainer test, a local ParameterSpec named `spec` covers the range 0 to 9 with unitInteger. It gets a textFunction that returns "Step " plus the index, and is then passed into a Parameter for UnisonTarget. The same pattern appears in the RadioContainer test and in the ControlEditorUnits loop. `spec` is a short, generic name, and it could clash with or hide a fixture member or helper called `spec` in the test setup. I have not confirmed such a clash, so that still needs a look. A more descriptive local name avoids the question and reads better next to the ParameterSpec type.

I am only renaming, so the constructor arguments, the textFunction lambdas, the flags assignment and the Parameter construction all stay exactly as they are. I will rename every use of the variable in each test so that none still points to the old name, and I will use the same new name in all three files. Because this is a pure rename, no new test is needed. The existing assertions already pin down the behaviour: the item count, the "Step 9" text and the unit suffixes.